When the report selection has no property with units, the print loop still launches the print program on a spool that holds only the device record, so nothing useful appears. Likewise, if the print program cannot start, the user sees no message. Both cases should tell the user clearly, in the session's language.

Right now PrintLoop goes straight from writing the spool to RunProgramAndWait on PrintProgram(rt.session) and ignores the result. The comment even says that a program which cannot start just leaves the form as it is. So an empty selection still runs the print program on a spool with nothing but the device record, and a missing or broken program fails silently. I already have report.PropertiesPrinted at this point. If it is zero, I show an empty-selection message and continue the loop instead of launching anything.

For a start failure I check for RunProgramAndWait returning -1. Any other exit code stays unimportant, as before. I keep the program path in a local and pass it whole, never split at blanks. The message is built from HostPath(program), so the user sees the path as it exists on this system. The report stays in the spool. The message builders need new texts in each language. Tests should cover the zero-properties case, where no program is run, and a program that cannot start, where the message is shown.